The CI check, which decides whether a missing outside client like rs274 or ezdxf fails a test or only skips it, lives privately in one test file. Other test files that depend on outside clients need the same decision. CI should treat them the same way, rather than each file having its own copy or silently skipping.

Right now `imCi()` sits in the anonymous namespace of this test file, just above `rs274Suchen()`. It reads `BOGENKETTE_CI` and then `CI`. It returns true for any value that is non-empty and is neither "0" nor "false". The ezdxf tests need the same rule, and since the function has internal linkage they cannot reach it. Copying it would let the two rules drift apart. So I move it, unchanged, into the shared test helpers next to `cli()` and `Arbeitsordner`. The header gets a declaration with a comment explaining what CI means and that a missing client fails there. The helper source needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

In this file I delete the local definition and let the callers use the shared one through the helper header. The include of `ausgabe.h` changes from `report/` to `output/`, which is probably a header that moved elsewhere in the project, so I still need to check that path. The existing callers should behave exactly as before.